This header no longer matches the formatting the rest of the code now follows. Several short member functions are broken across lines although they fit on one line at the current column limit, and the constrained shared-value constructor's requires clause is indented differently from the house style. The header should read the way the formatter produces it, so that a formatting check passes and later edits to this class do not pick up unrelated whitespace noise. Nothing about behaviour should change.

In TIEValue, the templated constructor that takes a TRef<T> and calls StoreShared(T::ValueKind, Shared.Get()) has its requires clause indented four spaces. Its body is spread over three lines. SetAsMultiVariable is also wrapped, and so is TValueHashTable::Put, which just returns FTable.Put(Name, std::move(Value)). Each of these bodies fits on one line under the wider column limit the code is now laid out with, and the neighbouring setters such as SetAsVariable and SetAsSlot are already one-liners. Probably the wrapping is left over from a narrower limit.

The fix is only whitespace. The requires clause moves to the same indentation as the template line, and these bodies are joined onto their declarations. I am not changing the constraint, the kind passed to StoreShared or any signature. The changes to behaviour in the implementation file sit beside this reformat: the null checks for dtFuzzy text, list copying and comparison by kind, plus the static_assert on sizeof(TIEValue). They do not need anything from this header beyond what it already declares. I should still check that nothing else in the header is left off-style, rather than fix only the lines I noticed.

There is no logic to test here. What has to hold is that the header compiles exactly as before, that running the formatter over it leaves it unchanged, and that the existing value and hash-table tests keep passing.